When OpenGL frames are not in use, every flicker flip in the stimulation window triggers a synchronous repaint of the text line and the drawn picture. In the blank phase, the covers are shown and repainted; in the lit phase, they are hidden and the window repaints beneath them. The time a flip takes therefore depends on how costly the text and the picture are to paint, so the moment the phase actually appears can drift from when it is due. Where the platform can do it, a flip should only put an already-prepared picture on screen. Elsewhere, today's repaint should remain.

Today, when there are no frames, showPhase toggles the visibility of textCover_ and pictureCover_. It then repaints synchronously: the phase-band region of the window for the lit phase, and the two opaque covers for the blank phase. Every flip therefore redraws text or fills, and the blank phase relies on WA_OpaquePaintEvent covers that appear and disappear. My plan is to let the platform hold both phases of the covers' rectangles, lit and blank, as two prepared pictures. A flip then becomes one copy. That needs a PhaseBand object, obtained through a platform factory that returns nullptr where there is no band. When showPhaseOnBand returns false, the window falls back to repaint(phaseBand()).

For the prepared pictures to match, any repaint of the window has to paint the phase that is currently on show. Toggling cover visibility breaks this, because it schedules work and changes the widget tree. So the covers stay visible permanently and read a shared coversBlank_ flag: they fill with the background when the flag is set and paint nothing otherwise. A flip only sets the flag. pictureChanged then clears the flag and calls update(phaseBand()), where it used to hide the covers. Preparing the band means painting the window into images twice, once per phase. The preparing_ flag marks that painting so it is not taken as a fresh screen repaint.

Staleness is the hard part. Anything that changes what the band covers has to mark it stale: a new text line, a new picture, or geometry moving in placeCovers. For this I add a paintEvent on the window and watch Paint events on pictureArea through the event filter, translating each region into window coordinates and passing it to painted(). Preparation is posted rather than done inline, guarded by preparePosted_, and createPhaseBand is asked for only once, tracked by bandAsked_. Tests should pin down three things: a band exists only when the fake platform's makePhaseBand provides one; flips go through show() with no repaint while the band is fresh; and after a repaint touches the band, the band is prepared again, or the flip falls back to repainting.